The student manager trusts the student number of whatever entry is picked in the list. If the student file ends up with two entries under one number, or an entry with an unreadable number, renaming or deleting one student also acts on the other and erases that student's records. If another copy of the program changes the file while the list is open, the pick can land on the wrong record. A student who stays logged in after being deleted keeps a session whose records later go to whoever gets that number. The "file is full" message also always says 99 students. Each of these should be handled correctly.

At present frmStudents fills lstStudents with the text of each roster record and nothing else. EditStudent and DeleteStudent read the picked text, take its student number with RosterEntryNumber, and act on that number. FileEditStudent and FileDeleteStudent report only success or failure. DeleteStudent erases the student's records first and only then removes the roster entry, so no records are left behind under a number that could be given out again. None of this asks whether the number stands for exactly one record, or whether the file still matches the list the user is looking at. RosterFull also prints a fixed count of 99.

This is why a shared number does harm. Deleting by number removes every entry that carries it, along with all their records, and renaming hits more than one student. A list read before another copy of the program rewrote the file can map the picked text to a different record. Deleting a student has no effect on the current login either. gStudentName and gStudentNumber stay set, and a student added later with that number would receive the old session's records.

To fix this I will store each record's place in the file as the list item's ItemData. Before acting I will check the pick against the file as it is now, through the shared roster helpers. If the text is no longer at that place, the result is Changed: I tell the user and read the list again. If the entry's number is damaged or shared, the result is Damaged. Edit refuses a damaged entry and explains how to mend it. Delete does not refuse, because deleting damaged entries is exactly how the user mends the file. Instead it removes that one entry by its place and erases no records, since the records under that number may belong to the other entry. Deleting by number and asking the user which student is meant would act on both entries or need a new dialog, so removing by place is simpler. The results from the file-changing calls become RosterResult values. Changed or Damaged leads to the "changed" message, and FileError leads to FileTrouble. When the records cannot be erased I refresh the list and return early.

After a delete or an erase-all, I end the login if a student is logged in and their number no longer exists on the roster. Checking existence, not just comparing numbers, keeps the login when a damaged duplicate is removed but another entry still carries the number. It also does no harm when the delete failed. Form_Load will report damaged entries once the list is shown. RosterFull will state the real record count and say that numbers 1 to 99 are all in use, because with duplicates or damaged entries the count need not be 99.

Other code has to change with this. RosterResult gains Damaged and Changed. FileEditStudent must return a RosterResult. A delete-by-place call is needed, and frmRecords must use the same ItemData and pick check for showing, printing and erasing records. I should also look for any other caller of FileEditStudent or FileDeleteStudent that still treats the result as a bool.

Tests should cover these cases. A stale list gives the "changed" message and a fresh list, and nothing is written. An entry with a shared number cannot be renamed. Deleting it removes only that record and leaves every student's records in place. Erasing all students, or deleting the logged-in student, clears the login, while deleting a duplicate whose number survives does not. The "full" message shows the actual record count.